The database's global free-page map silently loses free pages. When an allocation far above the map's window moves the window, any free pages of the file below the new start are dropped. A page of the file freed outside the window is ignored on the assumption that it already counts as free. Those pages can never be handed out again, so the file grows when it could reuse space. Free pages that lie inside the file must stay listed, and pages above the end of the file must never be recorded as reusable free pages.

Today the inline global map, MapType 0, treats every page outside its window as free. For pages above the end of the file that is harmless, since they get appended anyway. For pages inside the file it is wrong. ShiftGlobalMap moves StartPage past listed free pages and forgets them. UpdateOutOfRange returns early on an add with the comment that a page outside the window already counts as free. Once allocation starts taking freed pages before growing the file, those lost pages matter, because they are space that is never reused.

The code already has a form that covers every page a file can have: the reference map. So when a shift would drop free pages below the file's page count (I'll check this with a helper on FirstSet and StartPage), I promote the map with PromoteToReference and then remove the requested page. I do the same when a page inside the file is freed outside the window. Promoting when the window would not drop any file pages costs bitmap pages, so a shift that only leaves behind pages above the end of the file keeps the inline map. There is another danger during promotion. The old bits include pages above the end of the file, which were free only by the inline convention, and the bitmap pages the promotion appends land in exactly that range. So ReAddPages takes a limit, the file page count, and stops there. Otherwise the new bitmap pages would be listed as free. The newly covered range in a shift should likewise start at the file's end. Pages of the file between the old window and the target are not known to be free.

FreePage on a reference map whose row has no pointer for the page's range cannot list it, so that case has to be skipped in the page channel.

For the tests, the existing window-shift test must use free pages above a 12-page file (20 and 40) so it still stays MapType 0; I'll assert that. A new test frees 2, 3 and 30 and then removes page 100. It should become MapType 1 listing only 2 and 3, and a fresh Read should agree. A second case grows FileLength to 200 pages and frees page 150 from a window over pages 0 to 63. That should promote and list 20 and 150.